A few lines in the save-recovery source run well past the line length the rest of the code keeps to: the positioned read call in the range reader, the message text in the note about foreign files next to a saved pair, and the refusal message returned when the pair's lock cannot be taken. They are hard to read in a side-by-side view. They should be brought within the usual width, and nothing the code does may change.

Three spots run long. In ReadRange, the call to filecalls::ReadAt builds its byte count inline: the smaller of the remaining length and the buffer size, cast to std::size_t. The offset cast comes after it, so the call wraps onto a second line under a deep indent. In ForeignNote, the ternary that picks the singular or plural clause puts both long German strings on one line. In RecoverInterruptedSave, the early return for a refused lock carries the whole message on the same line as the brace initializer.

For ReadRange, I would rather not just rewrap the arguments. I will compute the chunk size into a local named chunk and pass that, so the call fits on one line and the size calculation reads by itself. The types have to stay the same: std::min over std::uint64_t against sizeof buffer, then a cast to std::size_t. The offset cast to off_t and the handling of n below do not change. The other two spots only need line breaks. The ternary gets its second branch on its own line, aligned under the first, and the return splits after the empty vector. No string text may change, not even a space, because the German messages are what users see and what tests may compare against.

Since behaviour does not change, no new test is needed. The existing recovery tests, such as the one that saves in place with long umlaut names, should pass unchanged. That shows the reads and messages are the same.